When a CSV data file has a bad row, a warning is logged that names the file and the line. If the file name contains a tab or another control character, that character probably goes into the log as it is, which breaks the log line and makes the name hard to read or search. The warning should start with "Bad row in ", give the file's full path with control characters written as visible escapes (a tab as \x09), then ": Line N:" and the detail, for comma and semicolon files alike.

The test BadRowKeepsTheRowsBeforeIt builds a file with a bad row at line 20 and loads it under the fixed name data.csv. It expects 18 rows to be read, the partial-read message text, and one warning matching "data\.csv.*Line 20:". That pattern only needs the name to appear somewhere before "Line 20:". It does not fix where the message starts, whether the full path is given, or how odd characters in the name are written. A tab in a file name would pass straight through the loose pattern, so nothing guards against it.

I want the warning to have a fixed shape: "Bad row in ", the path, ": Line 20:". Any control character in the name should be escaped so the warning stays on one line and can be read. That means the logging code for bad rows has to escape the path before writing it, and a tab comes out as \x09. I'll check the real logging site and make the message match this format. The load helper in the fixture needs a file-name argument, with data.csv still the usual name. Then one table can cover the plain name and the tab name.

In the test I add a third case: comma delimiter, name "da\tta.csv", and a logged form with a literal backslash-x09. Both plain cases expect "data\.csv". The pattern is anchored with ^ and allows any directory before a slash, so it pins the prefix and the escaped name without depending on the temp directory. When the count is wrong, the test prints every warning text, which makes a format mismatch quick to diagnose. The row counts and the partial message stay the same for every case, so a bad file name must not change how the data is parsed.